When a restore cannot reach or use the database, the error lists DB_HOST, DB_NAME and DB_USER together, pastes the raw server or client text, and always suggests all four override flags. That holds even when only the password is wrong. A setting missing from wp-config.php surfaces as "parseWpConfig: failed to parse Database Password", which tells the user nothing useful. The message should name only the settings that can explain the failure, say where each one came from, give the cause in plain words, and suggest only the flags that help. Separately, the dockerize site URL hostname check should ignore letter case.

Today `checkDatabase` builds its message with a local lambda around `describeDatabase`. That helper always prints DB_HOST, DB_NAME and DB_USER with their values. It then adds "from the command line", "from <config>", or "from <config>, with" followed by the flags given. The raw `cause.message` is appended, and the fixed hint "override with --db-host, --db-name, --db-user or --db-password" closes the message. `Execute` has its own copy of this format, "cannot read the site URL from the database", for database errors from `registerDbOptions`. Any other error from there goes out unchanged. That includes the "parseWpConfig: failed to parse Database ..." text for an empty setting. So a wrong password gets a long message that points at the host and database name as much as at the account.

The real fix is to read the cause. MySQL error numbers already say which settings matter: 1045 points at host and account, 1049 at host and name, 2002/2003/2005 at the host alone. I put that mapping in a shared utility, `util::DescribeDbFailure` with `ExplainDbError`. It takes a table of settings, each with its name, flag, value and whether it came from a flag. It returns a short reason and a bitmask of the settings to show. I could extend `describeDatabase` in place, but the import path needs the same wording, and a member of this class is the wrong home for knowledge about server error numbers. When neither a number nor a known phrase matches, the server message is kept and every setting but the password is shown, so nothing is lost. The full server text also goes to the debug log.

In this class, `explainDatabaseFailure(step, cause)` fills that table from `options` and `sources.dbFlags`, using the index constants. The password is always passed as an empty value, and the describer never prints a password, so it never shows up. When every setting came from flags, the config path is left out of the origin. The returned `Error` keeps `cause.kind` and `cause.code`. `checkDatabase` uses it for both the connect step and the rights-check step. `RestoreDatabaseExecutor` gets the same function through an `explainConnectFailure` callback, so its connect errors read the same way. That member has to exist there, and I still need to check where the importer calls it.

`registerDbOptions` changes as well. It now takes the config path. An empty setting gives "error: DB_PASSWORD is not set in <path>; give it with --db-password", using `ErrorKind::InvalidInput` and `kMissingDbSetting`. It no longer wraps the connect error with "parseWpConfig: ". In `Execute`, that missing-setting error passes through untouched. Every other failure is explained as "cannot connect to", because connecting is the step that can fail there. The old "cannot read the site URL" wording goes away, so a wrong password reads the same whether or not --site-url was given. If `registerDbOptions` can fail in ways other than a missing setting or a connect error, those would now carry the connect wording too. That is worth a look.

Unrelated but small: `validateSiteUrlHostnameMatchesPath` compares hostnames exactly, so a --site-url that differs from the .env host only in letter case is rejected. Host names ignore case, so both sides go through `util::ToLower` before the comparison.

The CLI test should pin down the exact texts. A wrong password, with or without the site URL, should give "cannot connect to the database of <config> (DB_HOST …, DB_USER …): access denied; override with --db-host / --db-user / --db-password". A password given only as a flag should give that same text. A flag-given user should appear as "--db-user nobody_here". An unreachable --db-host should suggest only --db-host. A missing DB_PASSWORD should give the "is not set" message. The rights failure, error 1142, should fall back to all three shown settings plus the server text.